Opening an image always copies the decoded pixels into the image, even when the file is already grey or RGB in the colour space asked for and nothing is to be adjusted. For large images this doubles the memory and time spent. Those cases should reuse the decoded pixels directly.

Today ImageOpenMemory fills in the resolution and then always calls convert_pixels(raw, *img, saturation, hue, lut). That happens even when the result would match raw.pixels byte for byte: one-channel data opened as IMAGE_WHITE, or three-channel data opened as IMAGE_RGB, with no lut. For RGB it also needs saturation at 100 and hue at 0. For grey I take saturation and hue to have no effect, so only the lut matters there. In those cases I can std::move raw.pixels into img->pixels and skip the copy. That needs <utility>.

I am not adding a special path inside convert_pixels, because it would still fill a second buffer. Moving the buffer takes it out of raw, which is fine because raw is not used after the image is built. I still need to check that the layout of raw.pixels matches the image's (8-bit samples, same row packing). Tests should open grey and RGB files both with and without a lut, and with saturation or hue changed. They should check that the pixels come out the same as with the conversion path.